Vardos answers carry no item codes, so the serial link cannot tell which request an answer belongs to. After a transaction fails, for example by timing out, the device may still send its answer late. The next request can then pick up that stale answer as its own and report wrong values. After a failed transaction, the next request should go out only once the line has been quiet for the time-out and any leftover input has been discarded. This wait must be bounded so a noisy line cannot stall the link forever. A transaction that succeeds should cause no wait.

Today a new request probably goes out at once, whatever happened to the previous one. Since an answer frame holds nothing that ties it to a request, a frame that arrives after the earlier request gave up looks like a valid answer to the next read. The existing tests cover timeouts, abort flags and output that does not drain. None of them covers what a following transaction sees after a failure. I want the link to remember that the last transaction failed. Before sending the next request, it should wait until no bytes have arrived for one time-out, then purge the receive side with PurgeComm and kPurgeRxAbort.

I could simply purge before every request, or always sleep a fixed time. A bare purge does not help when the late answer is still in flight: it lands after the purge. A fixed sleep slows down every transaction, even in the common case where the previous one succeeded. Waiting for a quiet line only after a failure avoids both problems. A continuously noisy line would keep restarting the quiet wait, so I cap the total wait at three time-outs. After that the link purges and sends anyway.

A few edge cases need care. Bytes that arrive during the wait must restart the quiet period and then be discarded, not parsed as an answer. The wait must not count against the new transaction's own time-out. A success clears the failure state, so the next request goes out immediately with no purge at all. Reading the incoming bytes during the wait probably needs to share the receive path with normal reads, and the abort flag should presumably still be honoured there. That needs checking.

The test drives four cases through the fake serial port and loop clock. In the first, the earlier transaction was answered: the next request goes out at once with zero purges. In the second, it failed and the line stays quiet: the next request is sent one time-out later, at 1000 ms. In the third, a full late frame arrives at 350 ms, and the next send comes at 1400 ms with the correct answer. In the fourth, noise keeps arriving every 100 ms, and the send is capped at 3000 ms. After every failure, exactly one rx purge is expected. The test also asserts that the returned answer is the fresh one, not the late frame.